The monitor's main window misleads in several ways. If I untick the last monitored enclosure, the status page keeps showing its last readings as though all were well, although nothing is watched any more. A degraded or failed array, or a missing or failed drive, looks the same as a healthy one at a glance. The schedule button and the Setup page follow the enclosure picked on the Upgrade page instead of the one shown on the status page. The E-mail page can also be missing entirely. The page should show honestly what is and is not being monitored, make trouble stand out, and keep mail setup always reachable.

Today RebuildDeviceList decides between kButtonsWithSchedule and kButtonsPlain from the features of `slot`, the same index it uses for the window title. It then calls setupPage_->ApplyScheduleParameters with that slot. That index can be the enclosure the Upgrade page has chosen, while Setup and its Set act on the enclosure the status page shows, which is state_.poll.shownSlot. So the schedule button and parameters can belong to a different enclosure than the one being configured. I'll take the decision from shownSlot, guarded with a check that it is below dev.table.count, falling back to 0. The window title keeps using `slot`.

Both button sets also go through OfferedButtons, which ORs in kButtonEmail. The header explains why: the designed set for a hybrid enclosure omits the E-mail page, yet mail settings are global. A user with only such enclosures could never set up mail. I could instead edit kButtonsPlain, but keeping the designed constants intact and widening them in one place is clearer. ApplyProductTitle needs the same wrapping.

For visibility, ShowStatusPage colours the array state label whenever HealthOf(r) is not ArrayHealth::Normal. I do this after the text update and unconditionally, so the colour is also cleared when health recovers. ShowDrive colours the bay names Label45 and Label46 red when kClassPresent is clear and either kClassAbsent or kClassFailed is set. A present drive never shows red even if other bits linger.

The stale-readings problem sits in DeviceCheckBoxClick. When the other slot is not ticked, it simply returns and leaves every label as it was. In that branch I'll clear the values and show the "nothing monitored" notice, but only when state_.devices.table.count is above zero. With no enclosures at all, other paths already handle the page, and the notice would be wrong. ClearStatusValues must also reset the alarm colours, hide Panel11 and CheckBox5, and reset lastShownClass_ and lastShownPercent_. That way a later re-tick redraws fully instead of skipping "unchanged" values. On the normal path I hide the notice again before the rebuild. Both paths end with UpdateHealth, so the tray's worst-state summary follows the set of monitored enclosures immediately rather than waiting for the next poll.

Tests should cover several cases. Unticking the only ticked enclosure empties the status labels, shows the notice and un-reddens the labels. Re-ticking hides the notice and repaints. With two enclosures, the schedule button follows shownSlot even when the Upgrade page points at the other one. An out-of-range shownSlot falls back to enclosure 0. The E-mail button appears with the plain set. A degraded array colours the state label, and a return to normal uncolours it. A failed or absent drive reddens only its own bay label.